A copy through AppleFiles::copyFile can remove its own source today. If the destination folder and name together point at a folder that holds the source (its parent, its grandparent, or a link to one), the copy replaces that folder and takes the source with it. A name that is empty, ".", "..", or contains a slash can also send the copy outside the destination folder and replace what stands beside it. These requests should be refused with an error that says why, and the folder tree should be left untouched. The same applies to the copy used for moves.

Right now copyFile and copyForMove build the target by joining the destination folder with the stored name and pass it to CopyItem with replace set. CopyItem refuses a missing source and a destination that is the source itself (kSameFile). There is also a refusal for copying a folder into itself. Nothing stops the reverse case, where the target is a folder that contains the source. Replacing that folder removes the source before, or while, it is copied. Nothing checks the name either, so "..", "." or "" makes the target the destination folder's parent or the folder itself, and "mid/../d" reaches a sibling. Each of these replaces something the caller never meant to touch.

I'll make two separate checks because the two problems have different causes. The name check belongs in copyFile and copyForMove, ahead of any path work. It refuses an empty name, ".", "..", or any name with a slash, as a kBadName error that says a name is one item in the destination folder. The holder check goes in CopyItem, right after the same-file test. It turns both paths into system text and throws kBadMove when the source lies inside the destination, using PMacFileSupport::IsInsideFolder. Placing it in CopyItem covers every caller, and probably other copy paths too. I should still confirm that IsInsideFolder resolves links, so that a link to the parent is caught the same way as the parent. I'd rather not canonicalise the joined path and compare, because ".." through a link can resolve somewhere unexpected. Refusing bad names outright is simpler and easier to explain.

For edge cases, the source can be a file or a folder, and the holder can be one level up or two. Replacing a folder with a link in its path must be caught. The refusal also has to happen before anything is removed, or "nothing changes" does not hold.

The test builds top/mid/src/f, top/mid/g, top/d/keep and top/precious. It runs each case through copyFile and expects false, a non-empty error, an unchanged listing of every folder, and the contents of f and precious intact. The cases are parent, grandparent, file onto its folder, file onto its grandparent, "..", ".", "", and "mid/../d". The file-handler tests elsewhere gain matching cases, including a link to the parent and destination paths that end in a dot or two dots, and they check the message text ("holds the source", "ends in").